The subtitle writer builds SRT timestamps with its own formatting code, while the SRT format code that reads subtitles keeps a separate notion of the same text. Two copies can drift apart, and then written files may not read back the way they were saved. The writer should produce its timestamps through the shared SRT formatting.

Today `SubtitleFileWriter::srtTime` takes a time, divides it by 1000 to get milliseconds, and formats hours, minutes, seconds and milliseconds with `QString::asprintf` as "%02lld:%02lld:%02lld,%03lld". That is a second copy of the SRT time layout, and the `SrtFormat` code the project already uses for parsing is where the layout should live. I will have `srtTime` keep the division by 1000, since the entries' times are in a finer unit than milliseconds, and hand the milliseconds to a shared `SrtFormat::timeText`. That also means including "common/SrtFormat.h". I keep `srtTime` itself as a thin wrapper rather than calling `SrtFormat` at each use, because `srtText` and perhaps other callers already go through it and expect the finer unit. I also rewrap the time-line append in `srtText` onto one continuation line; the code does the same thing.

The shared helper must give exactly the same output as the old code. That covers two-digit padding of hours and the three-digit millisecond field. It also covers hours past 99, which "%02lld" simply widened. I still need to check how `timeText` handles that case and negative input. A test should pin a few values, such as zero, one just under an hour and one over 100 hours. It should also check that a written file parses back through `SrtFormat::parseText` to the same start and end times.